The display-helper test that checks a tool in use presents the activity under the wrong name. It fills the inventory with the Wellness rows of activity 1 and treats the result as a changing table, so the prop and the expected model and icon names all say "changing_table". Activity 1's tool is the bath, so a reader comes away thinking tool category 20 belongs to the changing table. The test should use the bath's name throughout, so that it matches the content database and stays a reliable guide to how tool models and icons are named.

The helper used by this test adds objects (2, 5) to (2, 9) to the inventory. It then asserts that CheckActivity(1, nullptr) returns 1 and that GetToolInUse(20) is non-negative. Its comment and its name call this the changing-table activity, and the test builds a prop named changing_table under a menu icon. From there it expects SetToolGfx with suffix "d" to load "changing_tabled" and SetMenuToolIcon to give "tool_changing_table". The mechanics are fine. The labels are wrong, because these rows start the bath's activity.

The fix is to rename things, not change behaviour. The helper and its comment should name the bath, the prop's name id should be bathtub, and the expected scene names become "bathtubd", "tool_bathtub" and plain "bathtub". I am not changing the activity id, the object rows or the tool category 20, since the assertions on CheckActivity and GetToolInUse already show those are correct. I also considered leaving the names and only fixing the comment, but the mismatch would then sit between the comment and the strings. Naming everything after the bath keeps the test self-consistent.

One thing still needs a look. The model name clearly comes from the prop's own name plus the suffix. The icon's name is less clear: it might be built from the child prop's name or from the tool's entry in the content. If it comes from the tool, "tool_bathtub" only matches if the tool is really called bathtub there, which would confirm the rename. I also need to check that the test actors can resolve scenes named bathtub, bathtubd and tool_bathtub, since the old names presumably resolved.

The test should keep pinning the same behaviour under the new names. With no tool of the category in use, both helpers return 0 and the scene stays as it was. Once the bath is in use, the suffixed model and the tool icon appear. Calling SetToolGfxIfChanged again with the name already shown keeps the same scene and leaves ACTOR_SCENE_ON_NODE set. Switching to the empty suffix returns 1, restores "bathtub" and clears that flag. A final SetMenuToolIcon still returns 1.